Receiving a large frame over TCP copies every body byte on the event loop thread, which keeps the loop busy and stalls other connections. The loop should hand the bulk copying of a big frame's body to the receive helper thread when the socket has one, and resume when more data arrives.

The TCP stream already has a non-blocking write path that can run on another thread: write_now, plus native_handle for waiting until there is room. Reads have no such path yet, so a helper thread cannot pull bytes off the socket. I am giving the TCP stream two more pieces. The first is a non-blocking read that calls recv with MSG_DONTWAIT on the descriptor. It returns the byte count when data is there, and returns 0 with no error on EAGAIN or EWOULDBLOCK. It retries on EINTR, reports eof when recv returns 0, and passes any other errno through as a system error. The second is a readiness wait built on the socket's async_wait(wait_read), which calls the handler with a zero count.

The readiness wait matters because bytes can land while nothing is waiting. The reactor has to re-arm the descriptor for each wait so those bytes still wake the loop; otherwise the hand-back to the helper could hang. The test should pin this down. Send a byte, poll the loop, then wait, and expect to be told. Reading must return the byte, then 0 with no error, and eof once the peer closes. The same test should also send a large frame in two parts and confirm it still arrives whole.